Sky background interpolation in SkyMesh is slow on large frames. Every pixel goes through scalar loops and per-sample edge handling, while the other per-row kernels already use AVX2 when the CPU has it. Building the sky map should be faster, with the same values it gives now.

Now, SkyMesh::interpolateRow does two things. It blends four mesh rows into a line, calling meshAt for every sample, and meshAt handles out-of-range boxes by carrying the slope on. It then fills each box segment with a scalar loop, out[x] = w0 l0 + w1 l1 + w2 l2 + w3 l3. For the vertical pass, I precompute the mesh once, two boxes larger on every side, using meshAt. I do this for level and noise in smoothMesh, which makes the inner loop a plain indexed read. For the horizontal segment, I add a row kernel next to horizontalFilterRow and significanceRow. It has a plain body, an AVX2 version that does eight lanes and then a scalar tail, and the same hasAvx2 dispatch with a fallback #define for non-x86 builds.

The AVX2 path uses separate mul and add, not FMA, so that rounding probably matches the plain path. The tail through segmentBody handles lengths that are not a multiple of eight. noiseRow also needs a look so that it passes noisePadded_. A test should compare the kernel against the scalar formula for odd n, including n below 8. It should also check that levelRow gives the same results as before near the image edges.